Several test sources carry their own identical copies of the blocking loopback helpers that write a whole buffer and read an exact byte count. These copies can drift apart and must each be fixed separately. The tests should share one definition of these helpers.

This test file defines its own send_all, which loops on ::send with MSG_NOSIGNAL, and its own recv_exact, which loops on ::recv. Each returns false as soon as a call returns zero or less. Another test source carries the same two functions word for word next to its non-blocking variant. I will move them into a shared support header, support/blocking_io.h, under wayvane::testing. Each file then pulls them in with using-declarations, so call sites like recv_head and the rest of the file stay as they are.

I chose using-declarations over qualifying every call so the change stays small. The shared versions must behave exactly like the local ones: MSG_NOSIGNAL stays, and zero or negative returns still fail. The header has to be reachable on the tests' include path. I should also check for other test files that still hold their own copies. The non-blocking variant stays local to its file, and only its comment changes to refer to send_all. The existing tests are what pin this down: they should pass unchanged.